Saving a very large picture as GIF still quantizes and maps the whole image in one pass, so memory grows with the picture. The XPM, PSD, IMG and CIF writers already work a band of rows at a time. GIF should do the same, and its files must stay byte for byte what the whole-image writer produces. That includes Floyd–Steinberg dithering, where the error spreads across the row boundary at each band edge and the serpentine direction must keep alternating as if the image were one piece. Colour-reduction masks, alpha, 16-bit and grey sources must also keep their exact output.

Today `DitherPixels` is self-contained. It builds a fresh `TNearestColor` from `Q.Boxes` on every call and starts with zeroed error rows `cur` and `next`. It chooses the serpentine direction from `y & 1`, where `y` is the row index inside the call. That is correct when one call covers the whole image. When a writer feeds the picture in bands, each band restarts that state. The error the last row of a band would push down is dropped, the first row of the next band always runs forward, and the nearest-colour structure is rebuilt each time. The output would then differ from the whole-image file at every band edge.

I want the dither state to outlive a single call for as long as one picture is being written. Following the existing `TQuantizeRowsScope` pattern, which sets a thread-local `QuantizeRowWidth` and restores it afterwards, I'll add a scope object that the banded GIF path opens around the whole picture. It owns a carry record holding the width, the number of rows mapped so far, the error row handed to the next row, and the nearest-colour lookup. A thread-local pointer exposes the record to `DitherPixels`. The destructor restores the previous pointer and frees the record, so nested or unrelated calls on the same thread are unaffected. The new scope also holds a `TQuantizeRowsScope` for the same width, so one object sets up both. The carry type has to sit outside the anonymous namespace because the header-declared scope class points to it.

Inside `DitherPixels`, the carry is used only when its width matches the call's width. Otherwise everything behaves exactly as before. With a carry, the first band has no stored lookup, so it builds one and afterwards moves it into the carry. Later bands reuse it. This assumes the palette and `Q` stay the same across the picture's bands, and I believe the banded writer guarantees that. The incoming error row is swapped in only if its size equals `(Width + 2) * 3`, so the empty vector of the first band leaves `cur` at zeros as it was. Direction now comes from `firstRow + y`, with `Rows` kept as `int64_t`. After the loop, `Rows` advances by `Height`, and `cur`, which by then holds what the next row receives, is swapped back into the carry.

I could instead have handed the error and the row offset in as parameters. But that means threading them through the quantize entry points and every caller. The scope keeps the existing signatures and leaves whole-image callers untouched.

I'm also lowering `SortPixels` from `1 << 22` to `1 << 20`. Banding is about keeping peak memory bounded, and a 4M-pixel sort buffer undercuts that. As far as I can tell this only changes how many pixels are sorted at a time while counting, not the counts themselves. The byte-exact tests have to confirm that.

The banded-writer test should gain GIF cases on a 1024×1100 picture, which is enough for two bands. It should pin size and FNV-1a digest for plain R8G8B8, for R8G8B8 and A8R8G8B8 with `dmFloydSteinberg`, for X8R8G8B8 with a 0xF0 reduction mask, for A16R16G16B16, and for Gray8. Since options now vary per case, the test should set each option and put back the previous value rather than relying on a fixed PSD-layer reset. The GIF writer itself still has to open the new scope around its band loop.